The table's "unsaved changes" state is a flag that each code path has to set or clear by hand, so it can drift from reality. For example, an export that writes versz into a case leaves the table looking saved. It should instead report whether the cases really differ from the last loaded or saved state, so the close and save prompts can be trusted.

Today `ungespeichert` is a plain member that the table's callers switch on or off. Anything that changes a case without remembering to set it produces a wrong answer. The export test shows the case: writing the row stores versz (it was "alt" before) into case 3, yet the flag stays false. I plan to turn it into a query that compares the current cases with a remembered state. That state is taken whenever a file is opened, saved, newly created or closed. Adding more manual sets would only move the problem to the next path that forgets one.

Every test that reads the member now calls `ungespeichert()`. In this import test, that covers the empty table after the two confirmations (not unsaved) and the table after the import has decided each pupil (unsaved). Tests that build a table directly, like the export one or the Lauf test after `TeststartClick`, have to record the starting state first, because nothing else has. The Lauf test records it after the test start, so its Testmarken count as part of the starting state. The tests should check that navigation alone leaves the table saved, that saving unchanged data writes the same bytes and clears it, and that real edits such as deleting, sorting or typing in the memos show up as unsaved.